Today the position reports changes to its observer piecemeal and in the middle of an edit. It announces totals and each touched unit area separately, sometimes before the board is consistent, and each caller decides what to report. The display should instead hear about each edit once, after it finishes, and see the whole change at a time: units whose area to repaint, full-map redraws, moved income labels and totals.

Right now NotifyTotalsChanged and NotifyUnitArea call the observer directly. RecomputeTotals and AfterReplace fire TotalsChanged inline. PlacePiece and RemoveAt each call both at the end, and RemoveAt reports only the hit unit. A unit swapped forward in RemoveUnit is never reported, even though it may now draw under units it used to cover. dirty_ is set by hand in several places. The cause is that reporting is scattered across callers rather than tied to the list primitives. I am replacing the two callbacks with a single BoardChanged that carries a BoardChange. SetCount, append, remove and swap record the units they touch into pending_, ClearList marks the whole map, and each raises the revision. A Transaction guard publishes once the outermost call returns. AdjustStrength marks totals only when the worth is non-zero. RecomputeTotals opens its own transaction because it can run on its own.

Edge cases: a recompute nested inside AddUnit must not publish early. ClearList collapses the change to everywhere and drops the pending units. RemoveAllUnits must stay clean when it was clean before. Tests should check that one edit brings exactly one BoardChanged, that the swapped unit appears in it, that nested transactions publish once, and that an unchanged count in AddUnit reports nothing.